On systems where the font substituted for "MS Sans Serif" is wider than the one the layout was measured with, the main form's labels are cut off. Every label should show its whole text, while keeping its position and height.

Today every control is created at the exact place and size in ControlSpecs. A static label's width was measured with one rendering of "MS Sans Serif". When the system substitutes a wider font, the text no longer fits and its tail is clipped. I want to measure each label's text with the form's font after creation, next to where FitLanguageListHeight runs. Where the text is wider than the spec, I widen that label and keep its left, top and height. I will never shrink a label. Chart1 is also a "Static" but is not a text label, so it must be skipped. I am matching ClassName exactly against "Static", so that should be checked against the specs.

The layout test currently requires every width to equal the spec. It has to relax to at-least for visible static controls only. Hidden labels and every other class keep an exact width check. Position, height, text and visibility stay exact, so the test still confirms that labels are never moved or made narrower.